The station's polling server ignores the bind address set for the web (HTTP) server. When the web settings restrict listening to one address, such as 127.0.0.1, the polling port still accepts connections on other local addresses. Whoever sets a bind address expects it to cover everything the station serves. So the polling server should listen only where the HTTP server does. When the web settings change, for example when the bind address is cleared to listen everywhere, the polling server should follow once preferences are applied again, without a restart of the program.

The HTTP server already honours `WebServerSettings::bindAddress`. The polling server, started from `CWebStation` when `prefs.polling` is on, probably opens its listener on the wildcard address, because it only has `pollingPort` from the preferences. So a station bound to 127.0.0.1 still answers polling requests from any address. The cause is that the polling listener never learns the bind address. I also need to check whether a reload through `ReloadWebSettings` and `AfterPreferences` reaches the polling server at all, or only the HTTP one.

I could give polling its own bind address preference. I would rather not. Two settings for one question would drift apart, and a user who locks down the HTTP server would reasonably expect polling to be covered too. So the polling server takes the bind address from the current web settings. An empty address keeps meaning "listen everywhere". When the web settings are reloaded and preferences are applied again, the polling server is restarted on the new address if it is running. Port 0 still has to mean an ephemeral port, and `PollingPort()` must report the port actually bound after each restart. That port can change across a restart, so callers must re-read it.

The test uses the fact that all of 127/8 is loopback on Linux. With the bind address set to 127.0.0.1, a connection to 127.0.0.2 on the polling port must be refused, while 127.0.0.1 is accepted. A small `Reachable` helper does the connect and reports success. Then the test clears `bindAddress`, saves it, calls `dlg.ReloadWebSettings()` and `AfterPreferences` with an outcome that asks the web side to act, and reads the port again. The port must be non-zero and 127.0.0.2 must now connect. This confirms that the address is honoured at start and is followed on change.

Other test support is moving the same way. The loopback client gains an optional source address to bind before it connects. The worker socket gains a `LocalAddress()` for the address a connection arrived on. Neither is needed by this test, but both fit the move to per-address behaviour. `autoStart` stays off in the test so that only the polling server's binding is exercised.